The undo/redo benchmark times its operations from a cold start, and that skews the results. The first copy, history record or undo/redo step at each size pays for memory pages newly handed out by the system and for a history that has not filled yet. An editing session works differently: memory is already in use and the history holds earlier states. The copy benchmark also throws each copy away straight after making it. I want each operation measured in that warmed, steady state. The header should explain why a step recorded into a full history keeps a small peak.

Each benchmark function sets up its state and goes straight into the timed loop. Copy makes a fresh clsUndoRedoData every iteration and drops it at once, keeping only DoNotOptimize on the pointer. Record limits the history with MaxHistory(2) and starts timing right after Init. Merge records one "drag" step before timing. The undo/redo step declares `undone` and `redone` fresh inside the loop, so the first timed undo and redo are the first ones ever made on that history. In every case the first measured iterations land on pages the process has never touched, or on a history that is still growing toward its limit. Peak and time then reflect allocator warm-up rather than the cost of the operation in a real session.

The fix I prefer is a short untimed warm-up that mirrors how the editor holds its data. I am not changing Meter or adding a generic benchmark warm-up option. For Copy, I keep the last copy alive until the next one replaces it, the way a history keeps its states. Each new copy then reuses memory the process already holds. I also make two copies before the loop, so two full states have existed before timing begins. Moving `copy` into `last` also keeps the result observable, so DoNotOptimize becomes unnecessary. For Record, I record three times before timing, which fills the two-entry history. Each timed record then evicts the oldest state, and with it the eviction behaviour the header now describes. For Merge, I use the same three untimed records with the "drag" label, so the merge path runs against an established history.

For the step benchmark, I run one untimed Undo and one untimed Redo before the loop. I also hoist `undone` and `redone` out of the loop and reset them at the top of each iteration, outside any Measure call. The states returned by the previous iteration are then freed untimed, as the window drops its old timeline. Their release no longer falls inside or outside the measurement depending on scope. I still need to check that the rest of the loop body uses them the same way, and that one undo/redo pair restores the starting point, so each iteration begins from the same history position.

There are edge cases to watch. Copy's warm-up doubles the memory held before timing. The peak is measured "beyond what was live before", so it should still isolate the single copy, but the reference and the 100× size must still fit in memory. The Record claim is that the oldest state is released before the copy. I am inferring that from how clsUndoRedo trims to MaxHistory, and I should confirm it in its Record implementation. If it trims after copying, the header statement would be wrong.

The header comment needs updating: it should say the timings follow a few untimed runs, and it should add the note about the small peak of a full history. A run should confirm that peak_x for Record stays close to that of a single copy, and not double. It should also confirm that time_x still tracks keyframes_x across the 4, 16, 20 and 100 multiples.